When a watched tab shows its time left or final price on its header, that text gets written into the tab's caption itself. Anything that reads the caption then gets "Item 1 · 4m 10s" instead of "Item 1". The caption should stay as written, with the note shown only on the header.

Right now WatchTab::showStatus builds itemCaption plus " · " plus end.header and passes the whole string to TabStrip::setCaption. So m_captions holds the note as well, and caption(index) reports it. Every status refresh of a tab with an item number also rewrites the caption and re-applies the tooltip, even when nothing has changed. I want TabStrip to keep the note apart from the caption, in a per-tab list sized like the others. Both setCaption and the new note setter will go through one helper that joins displayText(caption) with the note for the header. That keeps the cut-off logic applied only to the caption. The setter returns early when the index is out of range or the note is unchanged. showStatus then just sets the note, and clears it when there is no item number.

The test should check two things separately. tabBar()->tabText(0) should read "Item 1 · 4m 10s", while caption(0) should stay "Item 1". The ended-state tooltip expectation also needs a look, because the tooltip is probably built from the caption and may now start with the "Ended:" line.